Nothing outside the connection layer learns how each outgoing device request ended: whether the peer answered it with a result, or whether it failed, timed out, was withdrawn or lost its connection. Callers that follow particular commands to their replies need to hear of every ending, once, with the command it belonged to.

Today PendingRequestTable only stores entries and hands them out through take and takeAll, and whoever takes an entry sets its promise directly, as the communicator does with promise.set_value for a request that has no connection. So there is no single point where a request ends, and no way to report it. I want one: a complete method that fills the entry's promise and then calls an optional listener with entry.cmd and whether the reply was answered. I count it as answered when the response has a "result" member, checked with JsonRead::isMember. I check this before moving the response into the promise. A reply with an error, and each error response the communicator builds, counts as not answered.

The listener is a plain member with no lock. It runs on whatever thread ends the request, so it has to be set before any requests come in, and the header comment has to say so. Every place that now calls set_value on a taken entry has to go through complete instead. The send-failure path is one such place. Time-outs, withdrawals and disconnect sweeps after takeAll probably are too, and each still needs a look. A test should show that the listener sees the command with true for a result, false for an error, and that complete works when no listener is set.